The production job's idle status text, "空闲", is hardcoded in Chinese, so it cannot be translated. The other production messages are becoming translatable under the "Production" context. The idle status should follow suit, so that non-Chinese users see a localized status when no job is running.

The idle status "空闲" is set with QStringLiteral in two places. One is the default member initializer of `status_` in the display class that holds the job's state, beside the mutex and step views. The other is the ProductionJob constructor. A literal never passes through the translator, so the idle text stays Chinese whatever locale is loaded. The other production files are moving their status and message strings to `QCoreApplication::translate("Production", ...)`. Constants get a `TrText` wrapper with `QT_TRANSLATE_NOOP`.

I'll use a direct `translate` call in both spots, not a deferred `TrText` constant. These are plain assignments made when the object is built, by which point the translator should already be installed. I need to check that `<QCoreApplication>` is included here. Both strings must keep the same context and source text, so one translation entry covers both. A test should set up a translator and confirm that a fresh job reports the translated idle status.